ComposeOverColour builds a new bitmap and then has to remember to delete it by hand on every early return, such as when the row buffer cannot be allocated or when GetDIBits reads fewer rows than expected. That is easy to get wrong whenever the function grows a new exit. The bitmap's lifetime should take care of itself: freed on any failure path, handed to the caller only on success, with the function's behaviour otherwise unchanged.

Right now the function holds the result of NewTopDownDib32 as a raw HBITMAP. It calls DeleteObject(out) itself in the catch around rows.resize and again when GetDIBits returns something other than height, then returns out at the end. Every new exit would need the same manual cleanup. The project's gdi_guards header already has GdiObject, which owns a GDI handle and deletes it when it goes out of scope, so I'll wrap the new bitmap in GdiObject<HBITMAP>. The !out check stays, the two explicit DeleteObject calls go, and the success path hands ownership to the caller through out.Release(). Release matters here: returning the guard's handle any other way would probably delete the bitmap before the caller gets it. The include of win/dib32.h switches to win/dib_layout.h plus win/gdi_guards.h. I expect NewTopDownDib32 and Dib32Info to come from dib_layout now, but that still needs checking.

MakePremultipliedPicture has the same shape and gets the same treatment. The early return inside catch(...) is fine, since the guard's destructor runs on that path too. The lines between the GetDIBits check and GdiFlush aren't changed, so the success result stays the same. A test should run the GetDIBits mismatch failure and check that no GDI object is leaked, for example by comparing GetGuiResources counts before and after. It should also check that a successful call returns a live bitmap that is still valid after the function returns.